Two tests recognise the note the program writes when log lines could not go to standard output, and each matches it with its own copy of the same std::regex. They should share one way of finding that note, its count and its position, so the pattern lives in one place and both tests stay in step if its wording changes.

In the StandardOutput stalled-reader test, a regex for "\n… (\d+) log lines not written to standard output\n" is run over everything drained from the pipe. From the match it takes the count via std::stoi, and it takes the match's position and length to split the text into the lines before the note and the text after it. The ProgramOutput test keeps an identical pattern, both in its flood-loop condition and in its final assertion. I want one small helper in a test header next to program_process.h. It returns a result with a found() check, the parsed count, the note's byte position and its length. That covers everything the first test slices on, and the second test only needs found() and count. Doing it by hand with find on the fixed text and digit parsing also lets both files drop the <regex> include.

Some edge cases need care. The position must point at the leading newline, because "before" keeps pos + 1 bytes, and "after" starts at pos + length. The "…" is multi-byte UTF-8, so the length has to be counted in bytes, not characters. When nothing is found, found() must be false without reading a count. The existing assertions stay unchanged and cover this: after must equal "after the gap\n", and the count must be greater than zero.